The delegate learns of a receive loop's end through receiveFinished, and of the tag reports it dropped through endedTagReports. The record of a connection's end waits for those. The order of that news is not pinned down, and it may be wrong. The end should come after every event and tag report the loop deferred, and after the count of its drops. That must hold even when another loop's thread, busy in a long delivery, is the one delivering them. A tag report dropped during its own delivery should still be counted. A loop stopped or replaced before its queue ever ran should report its end exactly once, so nothing waiting on it hangs.

BaseProtocol runs receive loops on a dispatch queue. A turn can defer work through deliverLater and deliverTagLater. The delegate hears receiveStarting, which hands back a loop number, then receiveFinished for that number, plus endedTagReports with a count of tag reports dropped because their loop was stopped or replaced. The connection-end record in the event sequence is written once that connection's own loops have finished. So a finish that arrives before the loop's deliveries, before its drop count, or never, puts drops in the wrong record or leaves the record waiting.

The ordering is fragile in three places. The first is a loop whose last turn defers work and then stops: the finish has to trail the deferred event and the drop count. The second is when deferred work is delivered on the thread of a different loop. That happens when a delivery from the first loop calls start(), which replaces the loop, and then that thread is held. The second loop defers an event and a tag report, is stopped, and ends while the first thread is still held. Its finish must still come after "second's event" and after "ended 2: 1", and only then "finished 1". The third is a loop that never runs: two start() calls and a stop() on a held serial queue must still yield "finished 1" and "finished 2", with zero turns and no loops left running.

I want tests that drive BaseProtocol directly rather than through a device protocol. That way the turns are scripted and the delegate's hearing order can be compared as a plain list of strings. I will add a test protocol that is also its own delegate. Its receiveTurn runs a callback with the turn index, and it records deliveries, "ended N: count" and "finished N" in the order heard. Using the same object as delegate keeps the record in one mutex-guarded vector. That makes the sequence assertions exact instead of a set of loosely coupled counters. The existing LoopProtocol just counts ends, which is not enough to check ordering.

There is also the case of a tag report whose delivery itself stops the loop. From inside that delivery, ReceiveLoop::dropOnEndedLoop() should say the report is dropped. The delegate still gets the report, and it is counted too. A second report deferred in the same turn is never delivered and is only counted. The expected sequence is "delivered", "ended 1: 2", "finished 1". tagReportsParsed should be 2, so parsed equals counted plus delivered-and-not-dropped. That identity is what the event sequence relies on when it reports tag reports that were not told.

Timing-dependent steps use test::Gate and test::waitUntil instead of sleeps. Gate.waiting() tells me when the first thread is parked. receiveLoopsRunning() shows the second loop ended while the first is still held. For the never-ran case, a trailing block on the serial queue marks the point where everything before it has drained. I still need to confirm that BaseProtocol itself delivers finishes this way for loops cancelled before they start, and that it counts drops made inside a delivery. Those fixes probably live in the base and in the receive loop, and these tests pin them.

Alongside this, the event-sequence test should run both with the loop finishing before the next open and after it, since a late finish is exactly what these orderings allow. The reply-queue and VK210 reset tests cover neighbouring races and change with it.